After a load, the memory the load freed stays with the process, so the game holds onto far more than it needs. I want it handed back to the system once per load, but not during the load and not mid-animation: on the first frame after the load where the screen rests. If the picture keeps moving, it should still be handed back after a bounded number of frames, so it is never put off forever.

The resting-frame logic already tells still frames from frames that redraw, so it is the natural place to decide when to give memory back. The platform layer needs a call that returns freed memory to the system, and the test system double has to count those calls rather than do anything. Then the frame loop can note that a load has finished and fire the call once at the right moment. Doing it right when loading ends would be simpler. But the first frames after a load are often still animating, and a pause there would show, so I wait for a resting frame. A cap keeps a screen that never settles from putting it off for good: in the test, a screen still moving 120 frames after the load gets it on that frame.

A table-driven test should pin down every path. With no load, there is no return. During loading frames, there is never a return. After a load with a still screen, the return comes on the first frame. After a moving screen, it comes on the first frame that rests, and then not again. On a long-moving screen, it comes once at the cap while the picture keeps moving. Each case also checks that the count rises by exactly one only when there was a load. The cases run back to back, so any state left over from one load must not fire again in the next case.